Smoke tests that drive message boxes and dialogs by keyboard are flaky. Keys go to whatever window has the focus at the moment they are sent. A box or dialog is mapped before it takes the focus, so a key sent in that gap lands on the window behind it, and the road goes wrong in ways that are hard to read. Tests need a way to say which window their keys are meant for. Keys should be sent only once that window has the keyboard. If it never gets it, the failure should name the intended window and the one actually holding the keyboard.

Today the fixture's `keys` runs `xdotool key --clearmodifiers` once per name and sleeps 150 ms after each. It asserts on the exit code, and that is all it checks. It has no idea where a key lands. When a road opens a message box and types straight away, the box may be mapped but not yet focused, so the key goes to the main window behind it. The test then fails later with a symptom far from its cause, or it passes by luck. A longer fixed sleep would only move the race around and slow every road. What the road needs is to wait for the specific window to hold the keyboard.

I keep `keys` as it is for roads that really mean "whatever has focus". Its body moves into a small `send_key` helper that returns whether xdotool succeeded and keeps the 150 ms pause. On top of that I add `keys_to(window, names)`. Before each key it calls `keyboard_held(window)`, and it does this per key rather than once, because a key can open a new window or move the focus. If the wait fails, no key goes. I also add `type_to` for text, which waits once and then runs `xdotool type --delay`, with 40 ms between letters by default. Both return bool rather than asserting. They report failures through `ADD_FAILURE_AT` with a `std::source_location` defaulted at the call site, so the failure points at the road's line and not at the fixture.

`keyboard_held` relies on `keyboard_with(window, limit)`, on the `x_windows()` helpers `focused_window` and `window_name`, and on `window_called` and `visible_windows`. I need to check that these exist with the signatures I expect. The one-line `window_name(holder)` call ahead of the failure message is there to probe the holder's name before `window_called` formats it. I should confirm that call has a purpose and is not dead weight. The limit is a static 20 s constant, which is generous on slow CI but only costs time on failure. An empty window id is treated as a failure of its own rather than silently falling back to the focused window. Otherwise a road whose window lookup returned nothing would quietly get the old racy behaviour back.

Roads that open boxes or dialogs should then move from `keys` to `keys_to` with the window they found. A test should pin down the failure text. With a window that never takes focus, the road should fail naming both the meant window and the holder, and send nothing. With a normal dialog, the keys should reach it even when they are issued right after it maps.